Blanks typed before or after a name in the toolbar search box currently become part of the search, so a name with a stray space at either end finds nothing. Those outer blanks should be ignored, as they are in the search dialog, while blanks inside a name are kept.

Today `OnToolbarSearch` takes `searchText_->GetValue()` exactly as typed, and its comment says blanks are part of the pattern. A leading or trailing space then reaches the LIKE pattern and has to match a blank in the stored name. I want the toolbar to clean its text the same way the search model does for the dialog. That means calling the model's own function from search_model.h, which wraps `kana::trimBlanks`, instead of something like `wxString::Trim`. With one shared rule the toolbar and the dialog cannot drift apart. The kana helper also probably removes full-width blanks, which a Japanese IME easily produces and a plain trim may miss.

Blanks between words stay, because only the ends are trimmed. Input made only of blanks now trims to an empty string. It then falls into the existing `text.empty()` branch and shows "検索する値を入力してください。" instead of running a search for spaces. The test's `Find` helper goes through the same trim. A test should check that a name typed with blanks at either end finds the same rows as the bare name.